A screen reader gets nothing useful from the palette of cells. It cannot tell which cell is outlined or what the cells are, and arrowing over it says nothing. Blind users need the palette read cell by cell, each cell with its speed value, and they need to be able to pick a cell the same way a click or Space does.

The palette is a plain QWidget that paints its cells and handles the mouse and keyboard itself. Once it has the focus, the arrow keys move the outline and Space gives the left button the outlined cell. Because it exposes no accessible children, assistive technology sees one unnamed box. I'll make PaletteView also inherit an AccessibleGrid interface. The palette then only answers a few questions: the grid's size, the outlined cell, moving the outline, the text for a cell, and pressing a cell. The shared grid class probably does the Qt accessibility plumbing, so this widget never touches QAccessibleInterface directly, and the same approach can serve other grid-like views. The text for a cell should include its speed value.

pressCell should do what Space does, and setOutlinedCell should go through placeOutline so the drawing and the preview stay consistent. I'll also override focusInEvent, probably so a reader announces the current cell when the focus arrives. A test should check that gridSize matches the palette's layout, that setOutlinedCell followed by outlinedCell returns the same cell, and that pressCell assigns that cell to the left button.